The C++ sources have drifted into several styles at once. Some function bodies open their brace on a new line and others on the same line. Include lists are in no particular order. Some lines run far past the width of the rest, one-line `if` bodies are sometimes split, and trailing comments in enums and structs are aligned in different ways. This makes reviews noisy and hides real edits among layout churn. The code base, including tests, should follow one consistent layout that a tool can apply and check, with no change to behaviour.

The settings-pages test shows the problem well. Its methods put the opening brace on its own line. The `find` helper spreads a `template<typename T = QWidget>` header and a guarded `qWarning` across several lines. Its includes start with `gui/shell/MainWindow.h`, jump to `core/common`, back to `gui/settings`, then `core/settings`, and end with `GuiFixture.h`. Several `QCOMPARE` calls and `QTest::newRow` chains run well past the width the other lines keep to. The main window source and the channel-page test have the same mix, and the settings header aligns its enum comments unevenly. No single rule explains any of these files. That is why I want a formatter to own the layout rather than fixing things by hand.

The cause is simply that no style is enforced. Editing by eye produces whatever the last author preferred. So I am not going to make local fixes. I will pick one configuration and run it over every source and test file in one pass. After that, the layout is whatever the tool produces, and a check can hold it there. The choices do not follow what most of the code already leans towards. Braces are attached to function and method heads. Short one-statement `if` bodies stay on their line, as in `if (!it.hasList()) continue;`. Long calls break after an argument, with the continuation aligned under the open parenthesis. Template headers join the declaration when they fit. Includes are sorted within a block. Trailing comments line up within a run of enumerators or fields.

The include sort needs the most care. Sorting is case-sensitive, so `GuiFixture.h` moves to the top of the block, ahead of the lowercase `core/...` and `gui/...` paths. In the main window source, `MainWindow.h` keeps its own block at the head, and the block below it is simply reordered. The risk is that a header only compiled because something earlier happened to include what it needs. Reordering can expose that. So I have to rebuild everything afterwards, and if a header breaks, give it its own includes rather than pinning the old order.

Other edge cases are about content, not layout. String literals holding Japanese text, half-width kana and the ideographic space must come through byte-for-byte, because the tests compare them exactly. Wrapping a `QTest::newRow` chain must only move where the operators break, never split a literal. The `kTransferControls` table is realigned into new columns, but the names and their order must not change. The `nameMatches` expression is only re-broken with the operators at line ends; its logic stays as it is.

Beyond this test file, the same pass reaches the settings header, where `SettingFrameId` comments are realigned and the `options`/`caption` accessors are split across lines. It also reaches the main window and the channel-page test. Probably other files need it too. I will check the whole tree, not just the ones I have looked at. The configuration file should be committed at the root so editors and CI pick it up.

For verification, nothing new needs testing, since behaviour does not change. The existing test suites, these GUI tests included, must build and pass unchanged. A formatting check, running the tool in dry-run mode over the tree and failing on any difference, should be added. That keeps the layout from drifting again.